The tool is gaining seal and check commands. Today the marking report only speaks for verify. A check should report its verdict, the altered area and a tamper map in the same words and look, so that users can read both results the same way.

Right now this marking header only works with verify's MarkReport. It has verdict, boxText and noMatch, and they read MarkReport, verdict and noMatch with a keyed flag, plus the tamper map that is written as a file. The new seal and check commands produce a SealReport instead, over a SampledPicture. Nothing turns a SealReport into the familiar "intact"/"altered" words, a box, or a map. I'll add SealReport counterparts next to the existing functions rather than squeeze a seal into MarkReport. The two reports differ in shape: seal works in units over the stored samples, not verify's blocks. Also, a seal has no keyless form, so sealVerdict takes no keyed flag.

There are edge cases. When every unit fails, the verdict should say the picture was not sealed under this key, and it should give the id and size. sealBoxText returns "" when no unit is altered. The map is drawn at full picture size. It uses verify's dim grey and verify's red, so both maps look alike. Tests should pin down these cases. One is the all-fail wording. Another is the empty box when the picture is intact. A third is the box bounds around a single altered unit. The last is that map pixels outside altered units are dimmed while altered ones are red. The cli header also declares readSampled and sealView, so the commands can build the SampledPicture these functions take.